When a library item is open in the editor and another program rewrites the wizard library file, saving the item should keep what that program wrote, even across repeated saves. Index lines it changed should appear in the tree without reopening the library.

Right now saveLibraryItem asks m_library->saveSourceSpan to replace nEditLen characters at nEditStart and only gets a bool back. Afterwards it updates nEditLen but leaves nEditStart alone. If another program inserted or removed lines earlier in the file, the item's text probably no longer starts at nEditStart. A second save would then write into the wrong span. Also, if that program renamed a heading like "+Forms", the tree keeps showing the old name.

My plan is to have saveSourceSpan return an optional start. Presumably it merges our span into the current disk content, so it knows where the item now sits; I need to check that. I'll store that start in nEditStart. Rather than always reloading the tree, I'll compare sIndexText() before and after the save. Only when the index changed do I call loadTree with the folds captured by treeFoldsOf(shownTree(), ucTit.ListIndex()), so expanded nodes and the selection survive. A failed or cancelled save still returns false and touches nothing here.

The tests should cover two saves in a row that both keep outside edits, with the renamed heading shown in the tree. They should also cover the case where the edited item itself changed on disk: Cancel writes nothing and keeps the editor text, and Overwrite writes the library as the workshop read it, with the edit.